When a monitor is switched on or off, the desktop window is pushed straight back to where the server says its output is, even though the program's own screen list has not caught up. Its owner may pick another monitor once it does, so the two end up fighting over the window's place. Separately, after the window is mapped it can lose its plain desktop type when its flags change. A change of lit monitors should wait briefly for the toolkit, and the window should stay desktop-typed.

Today every RandR notice in outputsChanged, while the window is active, resets refusals_ and calls holdSoon. The place is recomputed from the output's CRTC each time, which is right for geometry changes the toolkit never hears about. But when the set of lit monitors changes, the frame's owner learns of it only later through Qt's screens and may then move the window to another monitor. Until then we keep asking the manager for a place that is about to be dropped.

I want to keep the names of the lit outputs, sorted, in lit_ as of the last notice. I also record in monitorsLit_ when that set last changed. A static litOutputs reads the names from the server, and toolkitBehind reports, for a short while after such a change, whether Qt's screens still disagree. While it does, holding should wait. The wait is bounded (a few seconds, by a constant next to the ask intervals) so a toolkit that never catches up cannot freeze us. I won't make every notice wait: a change in a non-primary monitor's geometry may never reach Qt, and it must still be followed at once. The file's opening comment needs a line saying this.

The window-type write moves out of writeOwnProperties into writeType. Qt adds its frameless types beside ours when the flags change. So mapped() writes the desktop type again, but only for the desktopType placement and only when the list is not already exactly that one atom, which avoids needless property changes. Tests should cover a monitor being lit, then Qt catching up, then holding again, plus the type list after a flag change.